The app has no statistic dialog wired to the crate yet, so nothing logs the voltage, current and temperature measurements over time. An automatic step also has no real once-run mark to check. A statistic dialog should receive the crate's live measurement updates so that measurements can be logged.

The crate-to-dialog wiring lives in the DialogConnections namespace. There is one connect overload per dialog type, and each overload maps a CrateCore update signal to a matching dialog slot. The overview, crate, factory and special dialogs already have overloads there. A statistic dialog has none, so even once it exists it would get no measurements. The once-run check in NorvControl returns false for the same reason: the dialog it refers to does not exist yet.

I'll add a connect(CrateCore*, DialogStatistic*) overload in the same style. It forwards the per-channel voltage and current measures, the per-module temperature, and updateAllModulesComplete, which probably marks the end of a polling pass so the dialog can write one row. I keep this beside the other overloads rather than calling QObject::connect inline in NorvControl, so that all signal mapping stays in one place.

The header needs the matching declaration and a forward declaration. NorvControl also has to create the dialog in on_actionStatistic_triggered and call this overload there. A test should check that each of the four crate signals reaches the dialog's matching slot.